Add a -v line for documents that --if-changed leaves alone. Progress lines and the "File error." line always go to standard output, so they would mix into the document text that --stdout writes there and into the report that --check writes. Both outputs must stay clean.

Today, when verbose is 1, showopening and showincluding print to stdout with printf. faildocument also prints "File error." to stdout, then sends the reason to stderr through reportproblem. That is fine while standard output carries only messages. With --stdout it carries the new texts, and with --check it carries the report, so these lines would end up inside data someone pipes or parses. I would rather choose the stream in one place in the messages code, from the run's settings, than touch every caller. Progress lines move to stderr only with --stdout. The error line moves with either --stdout or --check. I also need showunchanged, gated on verbose like the others, for --if-changed to call.

The header comments must describe these rules. I also need to check where the settings object is defined and filled, because the messages code now reads it. Tests should pin down four things. With --stdout and -v, stdout holds only the new text. With --check, "File error." appears on stderr and not in the report. Without --stdout, the Opening, Including and new Unchanged lines appear on stdout. Without either flag, the output stays where it was.